The libftdi driver keeps its own record of whether a board is open, separate from what the library context already tracks, and clears its function table on close. Both drivers should shut down with less duplicated state, so there is nothing to fall out of step.

Today `LibftdiDriver` sets `open_` only when `OpenBoard` succeeds. `Close` consults it before calling `api_.usb_close`, then frees the context, clears `open_`, resets `api_` to an empty `Api{}` and drops `library_`. `D2xxDriver::Close` also blanks `api_`. The flag duplicates state the context already holds. `ftdi_usb_close` on a context with no board attached does nothing, so I can call it whenever `context_` exists. I'll say so in a comment above `Close` and remove the member from the header. That is simpler than keeping the flag in sync along every failure path in `OpenBoard`.

I'm also dropping `api_ = Api{}` in both drivers. After `library_.reset()` those pointers are stale. I still need to check that every use of `api_` is guarded by `context_` or `device_`, as the calls in `Close` are. Tests should pin down a few cases. `Close` after a failed or held-elsewhere open still calls `usb_close` and `free_context` exactly once. A second `Close` calls nothing. A normal open/close pair still closes the board.